Recorded files say nothing about themselves. There is no creation time or title, the tracks have no names, there is no timecode, and there are no chapters, so an editor cannot tell which camera a track came from or line files up by time of day. A host should be able to supply all of this: file metadata, a name per video track and for the audio track, a timecode track that starts at the time of day of the file's first picture, and chapters marked while recording. Separately, a recorder killed mid-recording loses seconds of pictures that sat in the container's buffer. Everything up to the last key frame should already be on disk.

Today `CreateFileA` builds the streams and calls `avformat_write_header` right away. `WriteLocked` stamps each packet against an origin that only the first packet fixes (`m_bOriginSet`) and hands a copy to `av_interleaved_write_frame`. Nothing sets stream or context metadata. Output reaches the disk only when the I/O buffer fills or at the trailer, so a live or killed file lags behind what was encoded.

Track names and file metadata are easy. I keep them on the writer, set by the host before `CreateFileA`, and put them in `handler_name`/`title` and the context's dictionary before the muxer starts. Timecode is harder. The first timecode must be the time of day of the file's origin, and the origin is unknown until the first packet. So when a timecode is wanted I only call `avformat_init_output` at create. I set `avg_frame_rate` to the whole-picture rate and give the first video stream a placeholder "00:00:00:00" timecode, so the muxer makes the timecode track from that stream's entry as it starts. The real header is written in a `WriteHeaderLocked` step on the first packet, after stamping, since the origin is known by then. It is also written at close if no packet ever came, so the file still opens; that case takes the clock's own capture moment as origin. Writing the header normally and patching the timecode later would mean rewriting bytes already on disk, and deferring is cleaner. Metadata is re-applied there, so a host can still date the file after creating it.

The rate comes from the first stream's time base, rounded. It is only accepted from 1 to 255, otherwise there is no timecode track. The text is non-drop HH:MM:SS:FF. Frames wrap at a day and negative offsets are folded back into it, so a clock set after midnight or an origin before the clock's reference both come out sane. A clock set again before the first packet must count, because the header is not yet out.

Chapters are kept in capture time while the file is open and become `AVChapter`s just before `av_write_trailer`, in microsecond time base. I stable-sort them and clamp anything before the origin to 0. A later chapter at the same start replaces an earlier one. Chapters starting at or past the file's end are dropped, and each one ends at the next start or the end. I track that end as the furthest `ticks + duration` written. Without an origin, that is with no packets, there are no chapters. A fragmented MP4 writes its index first and cannot take them. `CloseLocked` must stop clearing `m_bOriginSet`, so that the origin of the last closed file stays readable, while still clearing the pending header flag and the chapters. Create resets the origin, the timecode string, the chapters and the end.

For durability, after a successful write of a video key frame I call `avio_flush` on the context's `pb` and check `pb->error`, reporting a failure like any other write failure. Audio packets do not trigger it, and packets the interleaver still holds for other streams follow later. Flushing once per GOP bounds the loss without a syscall per packet.

Tests should pin down several things. After each key frame, the file on disk holds at least the bytes of every packet so far. A timecode-enabled file's first timecode matches the clock offset of its first packet, and a packetless file still opens. Track names and the creation time show up in a probe. Chapters come out sorted, clamped and de-duplicated, and stop at the file's end.